Cross-fading rows between two images has only an AVX2 path today. On CPUs that support AVX-512 VBMI this leaves speed unused. We want a faster cross-fade on those machines that gives the same pixels, alpha included, as the existing one, since transitions blend large areas every frame.

The header declares CrossFadeRowsAvx2. For each pixel it computes mul(255 − o, a) + mul(o, b), keeps the alpha of a, and walks height rows of width pixels with separate skips for dst, a and b. I am adding a sibling declaration, CrossFadeRowsAvx512, with the same parameters. That lets callers choose between the two at the point where they already branch on UseAvx512Vbmi(), without changing any other signature. I am not widening the AVX2 routine in place. The AVX-512 body does sixteen pixels a step through byte tables, which needs VBMI and must only run when that check holds. The definition probably needs its own translation unit built with the matching target flags, and that still needs a look.

The edge cases are widths that are not a multiple of sixteen, o at 0 and 255, and negative or odd skips. A test should compare both routines byte for byte, alpha included, across every o and a range of ragged widths. In the wipe code, the new CopiesByLanes() path sends copies to masked-row routines, so those callers need a check as well.